The views and the command line each format block rows on their own, so header titles, padded IDs, version, length and description text can drift apart. Only the type border at 5000 is checked today. I want one shared definition of column titles and row texts, with the ID padding and negative-ID formatting pinned by a test.

Right now the unit test only checks the type column through rowCellText: 4999 shows "EElite", 5000 shows "EEfull", and an out-of-range column (9) gives an empty string. The window tests probably still compare header and cell strings themselves, so each view repeats the formatting. I want the headers and the full row as a string list to come from one place. The views would use it for their header labels and cells, and the window tests would stop duplicating these texts. That means adding helpers for the titles, the whole row texts and the ID text, and then pointing the views at them. Those call sites still need a look.

The test should pin the five titles in order: ID, Type, Ver., Length, Description. It should also pin the ID padding, where non-negative values get a leading space (" 5077", " 0") and negatives do not ("-12", "-32768", the 16-bit minimum). Beyond that it needs version 255, length taken from the data size (3 for "abc", 0 for empty), a description passed through with its leading spaces untouched, and the 4999/5000 type border kept as it is.